Several sources in the print, report and test code do not match the project's configured formatter style. Examples are one-line function bodies, over-long calls and signatures in the report painter, and hand-packed initializer tables. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and a format check cannot pass cleanly. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

The report painter works, but its layout ignores the style the formatter enforces. rowFont is a single-line function whose body runs well past the column limit. In naturalHeight, the std::max call over fm.boundingRect with WrapFlags and cellBox is one very long line. The same goes for the column-header drawText in the header painting, for the heading-carry `if` in pagination that moves a card's heading onto the next page, and for the PaintReport signature. Nothing is wrong with what these lines compute; they just sit outside the formatter's rules.

The same drift shows up beside this file. PointCanvas has one-line metrics and newPage bodies and a one-line drawText loop. The report builder has a packed kFullDetails table and long column and row initializers. The gauge property tests have inline Case structs, and the accelerator test helpers have chained single-line if/else branches. I will fix them all in one pass, so the tree reaches a state where running the formatter is a no-op.

I want the result to be exactly the formatter's output rather than hand-tuned wrapping. Otherwise the next person to run it reintroduces churn. That means accepting some awkward breaks. The clearest is the std::max in naturalHeight, which now splits before the trailing .height(). I could tidy it by pulling the bounding rect into a local, but that is a code change in disguise. I will keep this pass purely mechanical and leave any such cleanup for a separate edit. The same goes for relaxing the formatter config to bless the current style. The config is the agreed standard, so the code moves toward it, not the other way round. The gauge test file seems to pick up a different brace and spacing style from the rest; that probably comes from its own formatter configuration, which I should confirm rather than assume before I trust the output there.

The edge cases to watch are semantic ones a reflow could disturb. None of the touched lines change order of evaluation or scoping. The heading-carry `if` keeps its single statement under the condition without gaining braces. The if/else-if chain in MnemonicOf keeps its init-statement on the QLabel branch. Initializer tables keep the same element order, so kFullDetails still lists captions and fields in the same sequence and the test Case arrays keep their entries.

For verification, the existing report, canvas, gauge property and accelerator tests should pass unchanged, since behaviour is untouched. The meaningful new check is that the formatter in check mode reports these files clean, and that a second formatter run changes nothing. A rendered report and label page should come out identical to before, since page breaking, header text and the "Page %1 of %2" footer are unaffected.